In fixed-width view, clicking a ruler cell does nothing, so breaks can't be set or cleared by pointing at them. Loading a saved schema section should also restore the controls, the view and the field list together. An empty section should be reported, except where silence is wanted.

Right now the window draws the ruler through DrawRuler, but nothing handles a press on a ruler cell. A user has no direct way to flip the break at a given position. I'll give the main window a ToggleBreak(position) handler. It runs through RunCommand, like the other control handlers, whenever the ruler view emits breakToggleRequested. After each toggle the visible break list has to be rebuilt from the flags. RebuildBreakList writes one "Brk: " entry per set flag, in ascending order, up to the line length. Flags past the line length must not appear. A test should pin down set then clear at the same position, the ordering of entries, and the cutoff at the line length.

Applying a saved schema section is a separate piece, and I'll move it into one member, SchemaFileReader. It takes the profile file, the section name and a quietWhenEmpty flag. A forward declaration of ProfileFile is enough for the header. It returns false when the section has no fields, and it reports that to the user unless quietWhenEmpty is set, presumably for automatic restores like the reopened last file. The schema list widget also stops sorting itself, because the schema list's own order ignores letter case and the widget's sorting does not. Tests should cover an empty section in both quiet and loud modes, and mixed-case schema names keeping their case-insensitive order.